Several unit tests check behaviour that the program-level frame and start-up records (core_program_test.cpp) already cover. In the effect manager test, FindEffect's View_Pos upload and the camera's view and projection matrices are asserted again. This is duplicated coverage that breaks in two places whenever that behaviour changes. The unit test should keep only what is particular to it: which effect a name finds, and case sensitivity.

Today the FindEffect test loads a level with effects "a", "b", "a" and clears the call log. It then calls Find("a") and checks several things: the first effect is returned, exactly one SetVector(View_Pos, 1 2 3 1) call reaches that effect, nothing reaches the second effect, and the view and projection outputs match the active camera's matrices byte for byte. That per-frame work is also asserted in core_program_test.cpp's frame records, so the same behaviour is pinned in two places. Three of the other test files that change alongside this one are being trimmed the same way.

I'll drop the call-log and memcmp assertions, along with the ClearCallLog that served them. I'll keep Find("a") returning effectList->effect and Find("b") returning effectList->next->effect, which shows the first entry of a name wins. The later ClearCallLog and the case-sensitive miss on "A" stay as they are. The view and projection locals still need to exist as out-parameters. I'll leave a comment pointing to where the camera matrices and the stop condition are checked. The test name still mentions setting the view position on every effect, so it now claims more than it checks and is worth a second look.